Short command-line reads of the archive are slower than they need to be. Every statement takes the database file's read lock and then releases it, which costs several system calls each time. Read-only commands that run briefly should keep one read open for all their reads instead. Writes must still commit on their own, and no lock may be left behind for other programs.

Today each statement a Query runs is its own autocommit transaction, so the engine takes and drops the file's read lock around every step. For a listing that runs many selects, that overhead adds up. I want Database to be able to open one deferred BEGIN that later reads join, and to give it back with a ROLLBACK. A rollback cannot lose anything, because only reads happened inside it. beginSharedRead does nothing when a transaction is already open, meaning m_depth > 0 or the engine is not in autocommit.

The risk is a write landing inside that read transaction. Holding the read lock would make the write fail at once when another program writes meanwhile, and the ROLLBACK that ends the read would also undo the write. So the shared read must end before any write. Query checks sqlite3_stmt_readonly before stepping and ends the read for a write. begin() ends it before BEGIN IMMEDIATE. close() resets the flag. engine() can hand the raw connection to code that might write, so it ends the read too, and it stops being const. Query then reads m_engine directly as a friend, so plain reads don't end the read. CliArchive::open takes an onlyReads flag. Tests should check that a write made by a statement, inside a transaction, or through raw engine access ends the read and is committed on its own. They should also check that another connection can then begin without waiting.